If the simulated machine stops during the close that an OpenAccess value makes when it goes out of scope, the program ends instead of the stop reaching whoever runs the machine. A close called by hand passes the stop up, and the automatic close should do the same. There is also no test that stops the machine at that point.

Today ~OpenAccess calls Close() only when std::uncaught_exceptions() equals the count it recorded as unwinding_, so a value ended by an earlier stop sends nothing more. A destructor is implicitly noexcept, though. If the machine stops partway through the close, for example in the close's wait, the exception cannot leave the destructor and std::terminate ends the program. The fix is to mark the destructor noexcept(false). Catching and swallowing the stop inside the destructor would be wrong, because the runner has to see it. Letting it through is only a problem if another exception is already unwinding, and the uncaught_exceptions guard already skips Close in that case.

To test this, the test harness's RecordingPort needs a way to stop the machine at a wait. I am giving it an on_wait callback that runs after the wait is recorded, so the stopping wait still appears in waits. The test opens an access and sets on_wait to throw during the close. It then expects the throw to be caught outside the scope, with waits equal to {30, 30}.